Replacing a file only works through the narrow, ANSI-code-page path entry point, so code that already holds a Unicode path (names that don't survive the code page) cannot use the long-path handling, the write-beside-and-rename replacement, or the readable-file wrapper. Wide-path callers need the same behaviour. Separately, the temporary file written next to the destination is opened in a way that reuses whatever already sits at that name. If a file or link is present there, the write is silently redirected or overwrites it. That should make the replacement fail instead.

Today `LongPath` takes a `const char*`, converts it with `MultiByteToWideChar` using `CP_ACP`, and then does the real work: it asks `GetFullPathNameW` for the needed size, fetches the full path, and rewrites it into the extended form. A path already starting with `\\?\` is kept. A `\\server\share` path becomes `\\?\UNC\server\share`. Anything else gets `\\?\` prepended. `BeginReplacement` calls `LongPath`, refuses a destination that is a directory or read-only, builds a temp name from the destination plus `.~<pid>.tmp`, and opens it with `CREATE_ALWAYS`. All of that sits behind the ANSI conversion, so a name that has no representation in the code page can never reach it.

The cleanest fix is to move the wide half of each operation into functions that take a `std::wstring` and make the narrow ones thin wrappers. I want the path normalisation as a function over an existing wide string, and the replacement start as a function taking an already-normalised wide destination. I also want a way to wrap an open `HANDLE` as a `ReadableFile`, so a wide caller can open with `CreateFileW` and still get the same reader. These have to live outside the anonymous namespace to be reachable, and their declarations probably belong in the platform header, which I still need to check. I'm not duplicating the logic into a second set of wide `Platform` overrides, because two copies of the same rules would drift apart.

In the narrow `LongPath`, the wide buffer is sized `n` including the terminator. Before handing it on I resize it to `n - 1`, so the string carries no trailing null. That matters once the helper is called directly and checks `empty()`. The existing `n <= 1` guard already rejects an empty narrow path.

For the temp file, `CREATE_ALWAYS` truncates and reuses anything at that name, and it follows a reparse point to wherever it leads. I'm switching to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a file or link already planted there makes creation fail rather than redirect the write. The cost is that a stale temp left by a crashed process with the same PID blocks the replacement until it is removed. I accept that: failing is better than writing through someone else's file. I'm also adding `WRITE_DAC` to the access mask. I expect `Win32Replacement` to use it to carry the destination's security descriptor onto the new file, but I still need to confirm that `Win32Replacement` actually does so.

Nothing else in the narrow entry points changes behaviour. The read path still opens with `CreateFileA`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and just routes the handle through the new wrapper. `BeginReplacement` keeps its `LongPath` step and delegates the rest. Any new wide-path caller elsewhere must pass a destination already run through the normalising helper, because the replacement function does not normalise it again.

Tests should cover several cases. A destination named with characters outside the ANSI code page should be replaced through the wide entry. Normalisation should be checked for a relative path, a UNC path and an already-prefixed path. An empty wide string should be rejected. A regular file already at the temp name should make the replacement start fail and be left untouched. A symlink at the temp name should fail without touching its target. Read-only and directory destinations should still return null, and an ordinary replacement through the narrow API should still work.